When the installer is killed mid-download, the partial file it was writing stays in the destination folder for good, and later runs only add more. Leftovers from earlier runs should be cleared. A manifest must never be able to name a file that collides with one of these partial files.

Today DownloadFile gets its temporary file from GetTempFileName with a "zdl" prefix. A run that dies before the rename or delete leaves that file behind, and nothing recognises it later. Elsewhere I'm moving to a partial-file naming scheme with its own create and sweep helpers, and each Run will sweep the folders its records install into. That raises a problem. If a manifest entry were allowed a name that matches the partial pattern, the sweep would delete a real installed file, or a download could clash with it. So IsSafePathComponent has to reject any name that IsPartialFileName matches.

IsPartialFileName should match exactly. The length must equal prefix plus kPartialRandomDigits plus suffix, with the right prefix and suffix and only lowercase hex digits in between. A near-miss, such as uppercase hex or one digit too many, stays a legal name. Tests should check both sides of that boundary and that IsSafePathComponent refuses a matching name.